Opening an output for writing costs two filesystem calls whenever the output does not exist yet, which is the usual case. A new output should take one call, because each name lookup is slow on some systems. Existing files must still open unchanged, and the "created" flag must stay accurate.

Today `File::OpenWrite` first opens the path with `O_WRONLY`. Only if that fails with `ENOENT` does it retry with `O_CREAT | O_EXCL` and set `created`. So every fresh output pays for a failed lookup before the real one. I want to flip the order. I try the exclusive create first and set `created` from its result. I fall back to a plain `O_WRONLY` open only on `EEXIST`. This makes the common case one call and the overwrite case two. I keep `O_EXCL` rather than a bare `O_CREAT` so `created` stays exact, because the converter relies on it. It writes a new output directly and deletes it on failure, so `created` must never be true for a file that was already there. Neither open truncates.

Some edge cases need care. An existing directory gives `EEXIST`, and the fallback then fails as before. A dangling symlink also gives `EEXIST`, and the fallback then fails with `ENOENT`, which matches the old outcome. A file deleted between the two calls simply fails. What needs checking is an existing writable file inside a folder the process cannot write to. The create should probably report `EEXIST` before any permission error, but a test should pin that down. Tests should also confirm that a new path yields `created` true, and that an existing file yields `created` false with its contents untouched.